In a plain browser, a batch run can only go one leaf at a time: the page asks the state for the next row, prints it, and reports that one leaf as printed. We want a plain browser to be able to print the rest of a run as a single file. That needs two things. The page must be able to ask which rows are still ahead and which leaf number each one will land on, including rollover into the next cheque book, and why the run would stop. It must then be able to report the pages that actually printed, so they are recorded in order.

The JavaScript wrapper over the app state exposes the batch run step by step. There is onStartBatchRun, then onBatchLeafPrinted, onBatchLeafFailed, onBatchSpoilAndRetry and onStopBatchRun. Each of these touches only the run's current row. The core now has batchLeavesAhead, which works through the rows on a copy of the register. Each row is treated as recorded, finished books are closed, and then the next row is placed. The core also has onBatchLeavesPrinted, which records a list of BatchLeaf and stops if a page no longer matches. Neither is reachable from the page yet, so I am adding two bindings that follow the shape of the others.

For batchLeavesAhead I return JSON text, as the other getters do. Each leaf carries rowId, rowNumber (taken from ordinal), leafNumber and cheque. The cheque is built with the existing chequeDataToJson. A leaf with no number is sent as null, and so is a missing stopMessage. This keeps the object shape fixed for the page. I could have sent the whole BatchLeaf back and forth, cheque included. Instead, onBatchLeavesPrinted takes only rowId and leafNumber. The core compares these against its own placement, so a file made before the register changed gets refused instead of recorded on the wrong leaf.

On parsing, the input comes from the page, so I must be careful. If the JSON is not an array, I pass an empty list. I stop at the first element that is not an object or has no string rowId, instead of skipping it. The pages are in order, and a hole would shift every later page onto the wrong row. Stopping there still records the good prefix. A leafNumber that is missing or not a string leaves the optional empty. A page without a leaf will then only pass if the core also expects none, and the core decides that. Both functions go through guarded<> like their neighbours, so an exception thrown by the parser probably gets handled the same way as elsewhere.

The core tests already pin down leaf rollover across books, that nothing is written, and the stale-page refusal. For this layer, a test should check the JSON field names and the nulls. It should also check that malformed input records only the valid leading pages, and that non-array input records nothing.